In the Windows-only IFont section of the font wrapper class, four getters (get_Name, get_Size, get_Weight and get_Charset) are each written as one long line holding the signature, a call to Get and a lambda. These lines are much longer than those around them and are hard to read and review. They should be wrapped so each body sits on its own line, matching how the neighbouring put_Name and put_Size are laid out. Behaviour must not change: the same attribute key and the same VARIANT field are read as before.

Right now each of these four getters is a single line. It declares the STDMETHODCALLTYPE override, then returns Get with a key, the out-pointer, and a lambda that pulls a field out of a VARIANT. get_Name pulls bstrVal for kFontName, get_Size pulls cyVal for kFontSize, and get_Weight and get_Charset both pull iVal for kFontWeight and kFontCharset. With the lambda inside, these lines run well past the flag getters and the short put_Weight and put_Charset one-liners next to them. They probably go beyond the project's line-length limit too.

The fix is only a matter of layout. Each of these methods gets a braced body over three lines: the signature with its opening brace, the return statement, and the closing brace. That follows the braced, multi-line form put_Name and put_Size already use, though their bodies run longer than one line. I considered pulling the lambdas out into named helpers, or adding a Get overload for each type, as PutShort and GetFlag do. That would change structure, though, and the only problem here is readability. So I keep the Get calls exactly as they are. The one-line GetFlag, PutFlag and PutShort methods stay as they are, since they are already short.

The care needed is just in copying each call unchanged. Each key must stay paired with its VARIANT field and its out-parameter: kFontName with bstrVal, kFontSize with cyVal, and iVal for both weight and charset. The methods also stay inside the `#ifdef _WIN32` block, and `override` stays on each one. I should also check whether a formatter config in the project would reflow these lines, so the new layout is not undone later.

No behaviour changes, so no new test is needed. The existing IFont tests on Windows, if any exist, should still pass. They would cover that Name, Size, Weight and Charset read back the form font's values. A Windows build confirming the overrides still compile is the main check.